Very large bitmaps cause trouble today. The library will create a bitmap of any positive size, even one no BMP file could hold. Its row stride is computed in int and can overflow, which breaks saving and in-place pixel edits. Every bitmap the library makes should be one it can save and change. Pixel operations and saves should refuse sizes they cannot handle rather than compute wrong offsets.

Right now NewBitmap only rejects non-positive sizes. BitmapStride does ((width * 24 + 31) / 32) * 4 in int, so a wide enough bitmap overflows before any size check runs, and callers multiply that stride by the height. I'll compute the stride from the BMP row size, since a 24-bit DIB lays out its rows the way a BMP file does, and return std::size_t. NewBitmap will then refuse any size the checked BMP sizes reject, so nothing the library creates is too big to save. I could patch each caller's arithmetic instead, but that leaves oversized bitmaps in existence that no save could ever succeed on.

The header comments need to say that NewBitmap returns an empty handle for a refused size. They also need to say that Brightness, Grayscale and Invert return false for a picture the picture code cannot hold. Callers that store the stride in an int, such as the BMP writers, must switch to size_t. The edge cases to test are a NewBitmap size just past the BMP limit, which should come back empty, and the stride of small widths, which must not change.